The config-file parser tests are split into many small one-off slots: a short-file case, a data-driven not-a-number case, a two-bad-lines case, and a mixed overlong-line and /dev/zero case. Each checks a slightly different set of things, so some refusals never have their model result or message checked. I want every refused input described in one table, checked the same way for error kind, line, shown line text, model read and file name in the message. The endless-input check should stand alone and be skipped visibly where /dev/zero is missing.

Today the refusals are checked in four places. shortFile builds a file cut before the "72" model line and an empty file, expects TooFewLines at line 703 and line 1, and checks that the message names "test.cfg" and, for the truncated file, "702". lineThatIsNotANumber is data-driven over a line number and text. It compares lineText against the text with NUL and ESC replaced by '?', and checks "line N" and the file name in the message, but never checks the model. badByteLineStillGivesModel checks that the first bad line is reported and the Q71 model is still read. overlongOrEndlessInputStopsEarly mixes a 5000-digit first line, expecting a 40-character lineText, with a /dev/zero read that silently does nothing where the device is absent.

The trouble is uneven coverage rather than a parser bug. Each slot asserts its own subset, so a regression in, say, the model result for a bad non-model line, or in how lineText is trimmed, can slip past. I'll merge these into one refusedInput table with columns for data, expected kind, line, expected lineText as the error shows it, and expected model, where -1 means none was read. The test body then checks all of them every time: kind, line, lineText, that no image was produced, the model, and that the message names test.cfg. The "line N" check only applies to NotANumber. For TooFewLines I check just the file name, since I don't want to tie the test to how that message words the count. That drops the "702" check shortFile had.

To keep the rows short, a small lambda adds the single-bad-line cases. It puts the text into counting(ModelQ72) at the given line and expects the model to be 72 unless the bad line is 703, the model line itself, in which case it expects -1. The control-code row now spells out its shown text as "1??", not deriving it with replace(). That pins the substitution down instead of repeating the parser's own logic. The empty-line row expects an empty lineText.

The special rows go in as literal rows. "two bad lines" puts bad lines at 7 and 9 in a Q71 file and expects line 7, text "x" and model 71. "overlong line" expects NotANumber at line 1 with forty '1' characters and model -1, since reading stops there. That is stricter than the old size-only check. "no model line" and "empty file" expect TooFewLines at 703 and 1 with an empty lineText and no model. I'm assuming the parser leaves lineText empty for TooFewLines. The old tests never checked that, so I'll confirm it in the error type before relying on it.

The /dev/zero case becomes its own endlessInputStopsEarly slot. It uses QSKIP when the device doesn't exist, so the skip shows up in the report instead of passing quietly, and it still expects NotANumber at line 1.

The slot declarations in the class need to match: shortFile, lineThatIsNotANumber, badByteLineStillGivesModel and overlongOrEndlessInputStopsEarly go, and refusedInput_data, refusedInput and endlessInputStopsEarly replace them. FileError::Kind now travels as a test data column, so it probably needs to be a registered metatype. I'll check that it already is or declare it.